Two statements in this file do not follow the project's line-wrapping layout. One is the overlong string assembly in limitLine. The other is the uneven breaks in the check entries built by checksJson. I want them rewrapped so the file matches the formatter's output and stops showing up as formatting noise in reviews.

In limitLine, the declaration of t builds "Grenze ", then "w L/" or "sigma fy/", then the exact divisor, all on one line. That line is longer than the column limit the formatter probably enforces. In checksJson, the concatenation for each check splits ", \"utilisation\": " from full(c.utilisation) across a line break, and this looks like the output of an older width or a manual edit. I will move the whole expression for t to a continuation line after the equals sign. I will keep the utilisation key and its value together and start the holds field on the next line. This is what the formatter itself would do, so there is no reason to hand-tune it differently.

This is purely a layout change. The string pieces, their order and the branch on limit.quantity == Limit::deflection stay identical. So does the JSON key order, from from, to, value and x through allowed, utilisation, holds and loading. Nothing else needs to change. Existing tests of the limit line text and the checks JSON should pass unchanged. A formatter check over this file should now report no differences.